When one of the program's own files turns out not to be a regular file (a FIFO, a device, or a link to one), the warning always appears in French with fixed wording. It ignores the user's chosen language. The notice should use the active language's texts, like every other message, so translated builds say it properly.

Today main installs a special-file notice callback that pops a QMessageBox right away. It uses a hard-coded French title, "Attention", and a sentence built with QStringLiteral. Nothing of it goes through MessageTable, so language files cannot translate it. The callback can also fire before the main window and its messages exist, so it cannot simply look them up at that moment. I plan to add a str_pas_ordinaire entry to MessageTable, holding the tail that follows str_le_fichier and the file name. I give it a French default in the constructor and add it to keys(), which grows the array from 51 to 52 entries in both the header and the definition.

I place the new key last, after str_serie. The comment on keys() says it lists every key in the order language files hold them, so I still need to check whether the existing translations expect a fixed count or position. In main, the callback only queues each path. The first one schedules a singleShot(0) that shows the warnings once the event loop runs. By then the textes pointer points at main_window.messages, with a default MessageTable as fallback. The warning title becomes m.str_warning. The callback captures locals by reference, so after exec returns I clear it with an empty callback. A test should check the key count, the default text, and that the key reads back from a language file.